Schedules are not kept in the network config file. When the document closes they are lost, whether it runs in network or serial mode. A command-line run cannot save schedule state after running due schedules either. Schedules should live in the network file in both modes and survive a close.

Right now WriteNetworkConfig writes the alarm settings, the labels and the group tables to the network file and then saves it. In serial mode, OnCloseDocument only writes the close flags to the network file and then writes the serial config. So a schedule table held in the document has no place to be written. I am adding m_docSchedules, which is read from the network file in OnNewDocument whatever the mode. WriteNetworkConfig then writes it through WriteScheduleTable just before Save. For serial mode I am adding WriteNetworkSchedules. It opens NetworkConfigPath in a ProfileFile, writes only the schedule sections and returns Written(file.Save(), path). I chose this over calling WriteNetworkConfig in serial mode because that would overwrite network groups and settings the serial session never loaded.

Other code needs the same entry point. The control tool's persist hook calls doc.WriteNetworkSchedules. DeleteGroup has to mark schedule targets as gone. Tests should check that schedules round-trip through close and reopen in both modes. They should also check that a serial close leaves the network file's other sections unchanged, which probably depends on how ProfileFile loads existing content. Finally, a failed save has to make the close report false.